On a PostgreSQL server the console's log page shows the last 500 lines from all machines' runs merged into one block. One busy machine can fill that window by itself, so a quiet machine's recent lines vanish from the page even though the server still stores them. I want the page to show each machine's own recent lines in a separate section, with the machine that wrote most recently first, so no machine is hidden by another. The single-machine view that reads the day's log file on KS.db should keep working as it does now.

Today `LogPage` on a server calls `storage::ReadWorkLog(db, 500, rows)` and flattens every row into one list, each line prefixed with its host in brackets, all inside a single `<pre id="log">`. The 500 is a window over all hosts together, so a machine that writes 1,500 lines pushes out anything a machine with three lines wrote earlier. Raising the number only moves the point where that happens. What is needed is a limit for each machine.

I'll pass a per-machine count, 200, to `ReadWorkLog`. That function probably has to change too: it should return each host's last N lines with each host's rows next to each other, the host that wrote last first, and lines oldest first within a host. I still need to check the storage side. The page then groups rows whenever the host changes, which only works if the rows really come back in that order. Each group gets an `h2` with the host name and its own `pre` with class `log`, an id `log-N` and a `data-host` attribute. The bracketed host prefix goes away because the heading already names the machine. When there is more than one machine, a hint at the top lists anchors to each section. The KS.db file path still takes the last 500 lines from the last 256 KiB of the file. It becomes a single section with an empty host and no heading. Because the old `id="log"` goes away, any stylesheet or script that uses it needs a look.

The test writes 3 lines for `quiet/1` and then 1,500 for `busy/2`. It checks three things. The busy section comes before the quiet one. All the quiet lines appear after the quiet section starts. The busy section holds lines 1300 through 1499 in order, comes before the quiet section, and leaves out line 1299. That fixes the per-machine limit and the ordering, and it confirms that the table's bound still keeps enough of a busy host's lines.